Building the report of addresses the copy leaves out takes far more memory than it should on large captures. Every task is held in full while the report is collected, including text no report line will ever print. Every left-out address is also stored twice, and growing lists hold two copies of themselves for a while. On big captures this drives up peak memory for a step that only writes a summary. The wanted outcome is the same left-out list, in the same order and with the same details and referrer counts, at a noticeably lower memory cost.

Today `LeftOutAddresses` walks every stored task into a `std::vector<CRow>`. It moves the address, local path and reason into each row, whatever the task's fate. It then builds `m_leftOut`, also a vector, and deduplicates through `found`, a `std::unordered_map<std::string, size_t>`. That map holds its own copy of every left-out address next to the copy in the entry. So a big capture pays three times over. Rows carry strings they never need. Both vectors briefly double themselves when they reallocate. Each distinct address exists twice.

I want to trim each of these without changing what the report says. A saved row only needs its local path. Its address and reason matter only when it is a redirect, where `nSameAs != UINT32_MAX` and the address names where it led. Rows that are not saved keep address and reason, because they become left-out entries with a detail. I build each row in place with `emplace_back` and fill its fields. I do this because the flat brace initialiser cannot express "move only if needed". Rows go into a `std::deque`, so growth never moves the existing rows and never needs a second full-size buffer.

For the index, keying `found` on `std::string_view` removes the duplicate addresses. The views must point at `entry.strAddress` inside `m_leftOut`, not at the caller's string. That only holds if entries never move. A vector would move them on reallocation, and with short-string storage the view would dangle. I could reserve up front, but the final count is not known before the walk. I could also key on indices with a custom hash and compare, but that is more machinery than needed. Making `m_leftOut` a `std::deque` keeps references stable under `emplace_back`. The `leftOut` lambda then does a find first. On a miss it appends the entry and inserts the view of the stored string with the new index. The header's member and return type change to match, with a comment on why.

What I must still check is every later use of `CRow`. Nothing downstream may read `strAddress` or `strReason` of a saved row that is not a redirect, because those will now be empty. Every caller of `LeftOutAddresses` must also accept a deque. Range-for and indexing still work, but anything relying on contiguity, such as `.data()` or passing it on as a vector, would break and needs adjusting. Duplicate addresses arriving through different rows must still collapse to the first entry. That entry keeps the first row's `why`, status and detail, as the earlier emplace logic did.

A test should build a capture with saved files, saved redirects, unsaved and unrecorded tasks, and repeated left-out addresses. It should then assert that the left-out list is identical in order, reason, status, detail and referrer counts to what the report produced before. One case should use an address short enough for small-string storage, so that a dangling view would show up.